Sorting a level of the outline, such as a parent with thousands of children, has no cheap path to the tree view today. The children should be put in a requested order, with equal ones keeping their current order. Views and persistent selections must follow with a single layout update instead of one move per child.

The outline can insert, move and remove single nodes, and each of those sends its own signal, which the model turns into begin/end row operations. Reordering a level through moveNode would send one move per child. For a large level that floods the view. So I add sortChildren on TOutline. It resolves the parent through internalParent, so nullptr means the top level. It stable-sorts m_children with the caller's comparator so equal entries keep their order. Then renumber fixes the stored rows from 0. The whole level is bracketed by childrenAboutToBeReordered and childrenReordered.

There are edge cases. Fewer than two children, or a level already sorted by less, returns at once with no signals. During a reset, the sort runs quietly because the reset notification already covers it. On the model side I connect the two signals to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I remap only the persistent indexes directly under that parent, since deeper rows don't change. A test should check the stable order, that no signal is sent for an already sorted level, and that persistent indexes follow their nodes.